A capture today just streams and rolls: there is no way to make it wait for an event on a channel and hold the view around it. Users need a trigger. It should be set on a source channel, with a level given in that channel's engineering units and gain, and a pre-trigger share of the window. In Single mode the capture should stop on its own with the event at the pre-trigger position. In Normal mode the last completed window should stay on screen while capture continues. The display also needs to know the trigger's phase, the event's time and where the event sits in the window.

At the moment CaptureSession::Start opens the port, resets the record, starts the timer and emits started(). Each Tick stores and decodes the incoming data, updates link health and emits ticked(), and it ends the capture on silence or on a vanished port. Stop closes everything and emits stopped(). None of this looks at the data itself. The display reads the record's ChannelTrace and NextSample directly, so it always shows the newest sets. Nothing can hold an event in place.

The detection itself belongs in a separate trigger component: a TriggerSearch with Arm, Scan, Phase, TriggerSet, PreTrigger and SetsSeen, plus RawThreshold, which turns the level text and gain text into a raw sample. Its own tests cover edges that fall between ticks and the threshold rounding. The session only has to drive it. Start arms it from setup.Trigger with RawThreshold(level, TriggerGain). Each Tick scans the source channel's ring, ChannelTrace[Source() - 1], over the new sets, right after decoding and before ticked(), so that the display sees the result in the same tick.

The two modes need different handling when a window completes. For Single I just cut the record's NextSample back to the window's NextSample. The sets decoded after the window's last one then drop out of view, and the capture stops the way STOP does, so the port is reset and closed. Normal cannot do that, because the ring keeps being overwritten. So I copy the window's slots into a separately allocated frozen ChannelTraces, keep its NextSample, and set a flag. ShownTrace and ShownNextSample then return either the frozen copy or the record's data, and the display has to read through them instead of the record. On Stop a frozen window that is on show is copied back into the record, so that what stays on screen is also what the record holds. I could have frozen the record itself, but that would stall the capture in Normal mode.

The signals raise a timing question. triggerStateChanged carries the phase and the trigger time, which is the set index times kSamplePeriodSeconds. I only emit it when the phase or the trigger set has changed, and Start and Stop each emit it explicitly. Stop reports Triggered with the trigger set on show if there is one, and Off otherwise. triggerMoved passes the window position of the trigger set and is deduplicated against the last value. Before any window completes, the display keeps rolling, so the position follows the newest trigger relative to SetsSeen and kNewestPosition. After completion it is PreTrigger(). Start resets that state and emits -1 before started().

Some edge cases matter. A Single window completes inside Tick, and I must not run the link-loss check afterwards, so Tick returns straight after Stop. The constructor keeps the ini path, so the port now takes a copy rather than a move, and SettingsIniPath exposes it. Trigger mode Off must leave the present behaviour untouched.

Tests run the simulated drive at 10x with the trigger on the PID reference step. For Single they should check that the capture stops on its own with one stopped(), that the port is closed, that the stream reset is the last thing sent, and that the shown window holds the sets around the expected step at position kPre on both channels. They should also check the order of phases: Filling, Armed, Triggered, Triggered. Normal mode needs a test where the capture keeps running while the frozen window holds.